Refreshing a remote machine parses its listing output, which can be up to about a megabyte of text from the far side, on the interface thread. A large listing can make the window stutter or freeze while it is read. The listing should be parsed off the interface thread, one parse per machine at a time. The results, errors and debug logging should stay as they are, and the server probing that follows should still run on the interface thread.

Today the callback from `m_connection.run` runs on the interface thread. It builds a shared `Refresh`, calls `RemoteListingReader::read` on the output right there, logs and reports any error, and otherwise hands the refresh to `probeServers`. The output is capped at `RemoteListingReader::kMaxOutputBytes`, so the work is bounded. It is still big enough to block the UI, and that parse is the cost to move.

I'll give `RemoteMachine` its own `QThreadPool` member limited to one thread, so a machine's reads happen one at a time rather than competing in the global pool. The ssh error path stays direct: it just calls `done` with a `Refresh` carrying the error, with no parse. For real output I use `AsyncTask::runThenCallback` with the pool and `this` as context. The worker lambda captures the output by value, builds the `Refresh`, and fills in the listing or the error. The callback returns to the interface thread, logs and finishes on error, and otherwise calls `probeServers`. I should check that `runThenCallback` delivers on the context's thread and drops the callback if the context is gone. The worker must not touch `this`.

Destruction matters. The pool is declared after `m_connection`, so it is destroyed first, and its destructor waits for any read still running. That wait is bounded by the output cap. I'll note this in the header. A test should show that a valid listing still reaches probing, that a malformed one reports the reader's error through `done`, and that destroying the machine mid-read neither crashes nor calls `done`.